A LOCK request can carry an owner element of any size up to the overall XML body limit, and the server keeps that owner XML for as long as the lock exists. Oversized owner content should be refused with 400 Bad Request so long-lived locks cannot pin large amounts of memory.

Right now ParseLockInfo copies everything between the owner element's inner_begin and inner_end into out.owner_xml. The only limit is kMaxXmlBody, which is 1 << 20 for the whole body. Every lock keeps that string for its whole lifetime, so an owner near a megabyte stays in memory until the lock goes away. I want a much smaller cap just for the owner. I'll add kMaxLockOwner, set to 64 << 10, next to kMaxXmlBody. ParseLockInfo will check the inner span length against it before copying and fail with Invalid("lock owner too large"). I'm putting the check in the parser rather than the lock store because the store never sees the raw body, and the parser already turns Invalid into a client error.

The comparison is strictly greater-than, so an owner of exactly the cap is still accepted. In the engine's MethodStatuses table I'll add a LOCK on /a.txt with a 70000-character owner, expecting 400. That pins down that the rejection maps to a 400 status and that this request does not answer with 200 like the normal "lock existing" case. The full body is still under kMaxXmlBody, so the new check is what rejects it.